When an address book on a server cannot be reached, the command line and the window each build their own "nicht erreichbar (…)" note and look up the cache date separately. The two texts can drift apart. When the window module is missing, the result also reads differently from a real outage. The sync should produce the whole German message itself, including the time of the cache that stands in. Both front ends should show that message as it is, and a missing module should read as an ordinary "nicht erreichbar" case. The keyring and sync wiring also makes the command-line branch of main hard to read.

Today the command-line branch of main builds a RemoteAccess inline. It sets three lambdas, read, store and sync, each of which fetches its entry from the QLibrary through ModuleEntry and converts QStrings with a reinterpret_cast of utf16(). The sync lambda defines its own small utf16 helper, but read and store repeat the cast by hand. When the sync entry cannot be loaded, the lambda returns a default SyncOutcome, whose result is already Unreachable, with the bare message "das Fenstermodul fehlt". SyncRemoteSources in the command line then wraps each failed outcome it does not pass to fail as "Adressbuch nicht erreichbar (%1)" and loads the cache to append "gezeigt wird der Stand vom …". RemoteSync::Finished in the window does the same thing with its own tr strings.

The sync is moving toward owning the cache. CardDavSync now receives the cache path instead of a loaded cache, and RemoteSync no longer saves the cache after an update. The SyncOutcome comment now says that an unreachable server's message is "nicht erreichbar (...)" plus the time of the cache. The front ends therefore only relay the message: the window shows it whenever the result is not Updated, and the command line prints the source name, then "Adressbuch", then the message. That makes the missing-module path in main inconsistent. It would show up as "Adressbuch das Fenstermodul fehlt", so it needs the full wording "nicht erreichbar (das Fenstermodul fehlt)" and an explicit Result::Unreachable. SyncRemoteSources uses the same text and result for its fallback when remote.sync is empty, so both paths read alike.

While touching this, I want the wiring out of main. I'll put a free function in the anonymous namespace that takes the QLibrary by reference and returns the filled RemoteAccess. main then passes its result straight to RunCommandLine. A file-level Utf16 helper replaces the repeated casts and the local lambda. I could keep the lambdas inline and only change the message, but main would stay long, and the same pointer cast would still appear in three spellings. The lazy loading stays as it is: each lambda still calls ModuleEntry on first use, so Qt Network and the keyring load only when a server address book needs them.

There are lifetime points to keep. The lambdas capture the module by reference. The QLibrary lives in main's scope until RunCommandLine returns, so the returned RemoteAccess must not outlive that call. The request stays on the heap via make_unique. The message is read back from request->message with messageLength after sync returns. The read path keeps its 4096-unit buffer and returns nullopt when the length is negative. Store still succeeds only if the entry exists and returns 0. In the missing-module case no cache time is added to the message. The old command-line code appended one there, so I need to check whether the message should still name the cache date.

Other code has to follow. Any reader of bytesRead or cardsChanged on SyncOutcome must go, since those fields are dropped. Whatever builds the "nicht erreichbar" message with the cache date must now do so inside the sync; I need to check the CardDavSync side for that. The tr strings in RemoteSync that used to compose the note go away, so the translation files probably need a look.

Tests should pin down three things. First, the command line without the module reports exactly "<name>: Adressbuch nicht erreichbar (das Fenstermodul fehlt)" for both the empty-remote fallback and the missing-entry path. Second, that outcome's result is Unreachable. Third, a successful update leaves the window's note empty, while any other result shows the sync's message unchanged.